A few lines in the export and version-resource checks run past the column limit the rest of the codebase keeps. The same overlong-line problem shows up in the other test sources. The long lines should be rewrapped to fit, with behaviour unchanged. The point is for the formatter to pass cleanly and for diffs to stay readable.

This test loads the DLL and checks a few things. The export table must hold exactly load_quon_client_script. GetProcAddress must find the undecorated name. The version resource must carry the expected FileDescription, FileVersion, ProductVersion and InternalName. Two calls are too long for the column limit. One is the check.expect on GetProcAddress with its message. The other is the FileDescription expectEqual with its long expected string. The rest of the file already wraps where the formatter would. The problem is purely layout; nothing about the checks is wrong.

I'll break each call the way the formatter wants. The condition stays on the first line and the message moves to a continuation aligned just after the open parenthesis. For FileDescription, the expected text and the "FileDescription" label share the continuation line. I won't split the string literal, because joining literals would make the expected text harder to search for. The other test files need the same rewrap, so one formatting pass covers them. No new test is needed. The existing checks must keep passing with identical messages and values, and that alone shows the change is cosmetic.